Recording the board live with the recorder gets the sound wrong whenever the sound card does not accept the default rate or channel count. The live recording assumes the default mix format, so the audio track can play at the wrong speed or pitch, or with its channels misread. The mixer's limiter is also always built for the default rate, whatever the device accepted. The recording and the mix should both follow what the device really plays, so a live recording sounds the way the sound is heard. Ride recordings use a pulled mix and should not change.

Today the mix in this file keeps only `perFrame`, the device's channel count, which defaults to 2. `open` sets it from the accepted `channels`, but it builds the limiter as `Limiter(SampleRate)` even though it has the accepted `rate` to hand. The rate the device settled on is not stored anywhere in the mix. The mixer commands get the rate by asking SDL_mixer through `Mix_QuerySpec` in their own little `MixSpec`. `Ferio::startRecording` fills in only width, height and fps, so the video file gets whatever default rate and channel count `VideoFormat` carries, not the device's.

I'll make the device's format part of the mix itself. A `MixSpec` holding rate and channels moves into the audio header, with `frameBytes()`. The mix stores one in place of `perFrame`, and a locked `mixSpec()` returns it. `open` fills it with `{rate, max(channels, 1)}`, and the limiter is built with `rate`. `mixLocked`, `mixToDevice` and `pull` use `spec.channels` and `frameBytes()` where they used `perFrame`. I prefer this to keeping `Mix_QuerySpec` in the commands file and calling it from the recorder as well. The audio module already knows what it opened, a pulled mix never differs from what was asked, and one answer under the mix's own lock is better than two paths that could disagree. The spec's defaults (`SampleRate`, 2 channels) match the old `perFrame` default, so nothing changes before `open` or when it fails.

Around this, the mixer commands' `trimTail` and blocking `play` call `audio::mixSpec()` instead of their local copy. `startRecording` builds its `VideoFormat` from `mixSpec()`, passing rate and channels, and sizes the frame from `board_.size() * devicePixelRatio()` rather than grabbing a first image. `Recorder` stops taking fps and sample rate. It reads them from `file_.format()`, so they cannot drift from what the file was created with. `RideRecording` passes `audio::SampleRate` into the format and drops those arguments. `mixSpec()` takes the mix lock, so I should check that neither `trimTail` nor any other caller runs while that lock is held, for example on the audio thread. The `Recorder`'s `MixChannels` of 2 still sizes its mix buffer. That fits the pulled mix, but it deserves a look before any live path feeds it more channels.

A test should pin down a few things. After a pulled `open`, `mixSpec()` reports `SampleRate` and 2 channels. `pull` writes exactly frames times channels samples, in both the mixed branch and the silent branch. A `Recorder` takes its frame times and sample targets from the file's format rather than from separate arguments.